The static_assert messages that check kFieldNames and kTagNames are sorted are longer than needed ("keep the names sorted, once each"). They should be shortened to a terse "sorted, once each" form, so the two lines stay compact and read consistently with the tidy-up elsewhere.

Today two static_asserts call strictlySorted over kFieldNames and kTagNames. strictlySorted uses adjacent_find with !(a < b), so it fails when two neighbouring names are out of order or repeat. Each assert's message says "keep the names sorted, once each". The instruction "keep the" adds nothing, because the array name and "sorted, once each" already tell the reader what broke. This is a formatting and wording cleanup alongside similar tidying in other files, such as line wrapping and comment alignment.

I only shorten the message text to "kFieldNames: sorted, once each" and "kTagNames: sorted, once each". The condition, strictlySorted and isFieldName stay as they are, so what compiles and what fails to compile does not change. No runtime behaviour is involved, so no new test is needed. The existing build already checks the asserts. If I want to see the new wording, I can temporarily swap two entries in either array and confirm that the build fails with that message.